When a command or function is called with the wrong types, the compiler's error lists only the accepted type signatures, such as "SET CURSOR takes (integer, integer)". That says little about what each operand means. The error should name the operands instead, like "(x, y)" or "(text$, count)", using types only where no names exist. Separately, the error for a GOTO to a label in the main program should mention only GOTO, not GOSUB.

Today the overload-mismatch message is built from a local `typeList` helper that spells each operand letter as integer, float or string. That is the only wording available, because the command table holds signatures and no operand names. The plan is to load a separate names text alongside the table. Its lines are "KEYWORD%identifier%name, name", and a line starting with ";" is a comment. `CommandIndex` stores the names per keyword and identifier, and `formsOf` builds the "takes" list from the names where known and falls back to `typeList`. That helper moves out to the index header so both the index and the generator can use it. Keeping the names in their own text, rather than widening the table format, leaves the table parser alone. `formsOf` lists each form once and joins several with "or". It returns empty when every entry takes a label or source text, and the caller needs a look to make sure that case still yields a sensible message.

The tests should pin the exact strings: "2:1: SET CURSOR takes (x, y), not (string, integer)" and "1:7: LEFT$ takes (text$, count), not (integer, integer)". The "not (...)" half stays in types, since it describes what was actually written. The label-scope test should expect "GOTO stays within its function".